The signature-verification worker thread shows up without a meaningful name in process listings and debuggers. With GLib 2.74, a thread name longer than the kernel's 15-character limit is not applied at all, so this thread cannot be told apart from others while diagnosing a stalled or slow update check. It should carry a recognisable name, truncated by the kernel if necessary.

Separately, the update classes each repeat nearly identical property get/set and property-declaration code. That code should be shared, so the classes stay consistent and adding a property does not mean copying another switch statement.

Right now `work` runs `verify` on a background thread and never names that thread itself. It relies on whatever name the thread was created with. The property plumbing works like this: a `field` helper maps each property id to a `gchar **` slot in `UpdateScrutinizerPrivate`. `set_property` frees the old string and stores `g_value_dup_string`. `get_property` calls `g_value_set_string`. An unknown id triggers `G_OBJECT_WARN_INVALID_PROPERTY_ID`. Every property is declared with an inline `construct` flag set of READWRITE, CONSTRUCT_ONLY and STATIC_STRINGS. The checker, check and load classes have their own versions of the same switches.

The naming problem comes from GLib 2.74. When a requested name is longer than 15 characters, GLib leaves the name unset instead of truncating it. The kernel would have truncated it gladly. My fix is to call `prctl(PR_SET_NAME, ...)` at the top of `work`. That call names the calling thread, and the kernel cuts the name down. I am taking the name from a shared constant, `c_threadName`, in the update private header. I keep it long instead of shortening it, probably because it is also passed where the thread is created, and I want one source for the name. I still need to check where the thread is spawned, to confirm it uses that same constant.

For the properties, I am replacing the per-class switches with a table of id, struct offset and kind (String, Object, Int, Boolean, Strv), plus shared `setField` and `getField` helpers. Another option is to keep the scrutinizer's `field` helper and copy it into the other classes. That only covers strings, though, and the load and checker classes also need objects, ints, booleans and a strv. A table with offsets from `G_STRUCT_OFFSET` covers all of those.

The scrutinizer keeps its fields in a private struct, not on the instance. So it passes `privateOf(...)` as the base pointer, while the other classes pass the object itself. The helpers have to treat the base as an untyped pointer for that to work. Computed properties such as `PROP_DOWNLOAD_PROGRESS` in the checker and load classes do not fit the table, so those getters check that id before falling back to the table.

The edge cases are the ones the old code already handled. Setting a string must free the previous value before storing a copy. Setting an object must manage references the way `g_set_object` did, and a strv must free the old vector. An id missing from the table must make the helper return false so the warning still fires. The `stringProperty` helper declares each string property from just a name and a blurb, and the nick such as "File name" goes away. I need to confirm that the helper uses the same construct-only flags the inline declarations used, and decide what it passes as the nick. The load and checker classes need matching helpers, such as the one behind `sessionProperty`.

A test should construct a scrutinizer with all four strings, read them back, and check that they match. It should also confirm that the properties still reject writes after construction. For the thread, a test should read the worker's comm entry while verification is running and check that it equals the first 15 characters of the constant. The round-trip test should run for each field kind in the other classes as well, including the download-progress getter.